Some heap sources and tests do not match the project's formatter style. Include blocks are out of order, and some long calls and strings go past the column limit or wrap oddly. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

In UsedTagOf, the first HeapFatal call keeps its first argument, nullptr, on the same line as the opening parenthesis. The two halves of the magic-ID message then align under it. That is not how the formatter lays out a call whose string arguments are this long. Other heap files have the same drift: include lists in the wrong alphabetical order, long HeapFatal and ExpectFatal messages over the limit, a hand-wrapped RoundUp call and an over-long prefetch call. I will rerun the formatter and accept its output rather than fix each spot by hand. Manual edits would drift again on the next run.

The change is whitespace and include order only. The message text must stay byte-for-byte the same, because the death tests compare the exact Japanese strings. The string literals are split into the same pieces and still concatenate to the same text. I only need to check that nothing else moves. The existing tests should pass unchanged, and a format check should then report no differences.